The update feature keeps "the version last offered by an automatic check" inside the display preferences object, alongside display settings it has nothing to do with. That value is update bookkeeping. It should belong to the update feature and sit under its own settings key, so display settings hold only display choices. Its stored value and its "empty means none" reading must stay the same.

Right now UpdateFeature's Collaborators take a DisplayPreferences by value, and the feature goes through it for the last prompted version. The same grab-bag also holds update-check timestamps, quota reset state and the reset calendar cache. Those are moving to their owners: the controller, CodexQuotaResetStateStore and StoredResetCalendar now each hold a typed Setting built over a SettingsStore reference. I'll follow the same pattern. The collaborator becomes a SettingsStore &defaults. The feature owns a Setting<std::optional<QString>> under the key "lastPromptedVersion", exposed as a static constant so the key string stays unchanged. I could keep a narrower preferences wrapper instead, but that would keep the coupling the other owners are shedding.

A reference means the store has to outlive the feature, so I'm noting that on Collaborators. Every place that builds Collaborators, and every read or write of lastPromptedVersion in the implementation, has to switch over. The codec should treat an empty stored text as none, which is what the settings test fixture pins down with nonEmptyText. Tests should check that an absent or empty key reads as nullopt, and that a prompt writes the version under that key.